When the link is restarted as a TCP server on port 0, the system picks a free port, but the saved settings still say port 0. The next start then does not listen on the port that was actually in use. The settings should keep the port the system chose.

Today restart() brings the link up and then reports any error from the UI or a medium mismatch. Nothing copies the port the system bound back into shared_.link. With tcpPort left at 0, the settings saved at the end of the restart record 0. The next start then asks for another arbitrary port, so clients that connected to the first one cannot find the server again. The bound port is probably what control_.localPort holds once listening begins. So when there is no error, the medium is TCP and that value is positive, I write it into shared_.link.tcpPort under the data mutex with withDataAlways.

Inside that lock I check that the role is still kTcpServer and that tcpPort is still 0. That way a port the user chose, or a client's remote port, is never overwritten. A zero or negative localPort means nothing was bound, so I leave the settings alone. A test should restart as a TCP server on port 0 and check that the saved port equals the bound one. It should also check that an explicit port and the client role are left untouched.